Reading a model spends too much time and memory on allocation. Every per-mesh and per-animation array becomes a separate heap allocation, so a model with many meshes makes dozens of small allocations and frees on every load. We want each model's arrays held together with fewer allocations and without clearing memory that the file overwrites right away. The values each array holds must not change, and they must stay intact when a model is moved or replaced.

Right now TCasArray is a std::vector that uses TUninitialisedAllocator. The allocator leaves new elements unconstructed, which saves the clearing pass, but each array is still its own allocation. The reader fills them one at a time through TLittleValues when it is told to keep arrays. For a model with many meshes, that works out to several vectors per mesh. I plan to give the model a single buffer, ArrayStorage, as a unique_ptr<std::byte[]>, and turn TCasArray into a std::span<const T> that points into it. The reader will receive a std::byte* to that storage in place of the keepArrays flag. When the storage is null, that probably still means only counts are wanted. Since unique_ptr is move-only, the model will move but never copy, so a span cannot end up pointing at a copy's buffer. Moving leaves the heap block where it is, so the spans stay valid. The custom allocator and <utility> are no longer needed. <cstddef> is needed for std::byte.

The risky part is layout. Arrays sit back to back in the buffer, so an odd count of u16 indices can leave the next float or u32 array misaligned unless each array is padded to its own alignment. The buffer also has to be sized before any array is written, which likely means a counting pass or a bound taken from the file. On big-endian machines the copy still goes through TLittleValues. The test should pack an odd triangle count into a mesh ahead of other arrays, give every mesh colours, assign a second read over an existing model so the first buffer is freed, and then check every array against the recipe.